The result table's column headers and tooltips are Danish only. "d 95% nedre" and the long explanations show in Danish even when the interface runs in English. Headers and tooltips should follow the interface's language and switch when it changes. What the table saves, copies and writes for scripts must keep the fixed header text, so existing files and column names still match.

Today each ColumnInfo carries three ready-made strings: header, which is what gets saved and copied; shownHeader, which splits a bound's measure from its level and side; and toolTip, in Danish UTF-8. All three are fixed when the layout is built, so changing the language cannot reach them. I want header to stay the one stable string that row 0 holds and that files and scripts write. I'll drop shownHeader and toolTip as stored fields. In their place the layout gets Caption, ShownCaption and ToolTip, which build their text on request through the Texts translation layer. A private BoundSide helper gives the translated "95% lower"/"95% nedre" part that Caption and ShownCaption share. Storing translated copies in every column would mean rebuilding the layout on each language switch. Computing on demand keeps the saved header independent of language.

Other things need updating with it. The source strings for the input-column and bound tooltips become TR_NOOP or Tr entries, with the level filled in through Fill. Whatever read shownHeader or toolTip has to move to the new calls. The UI's Translate hook should re-apply captions and refit header widths, because a caption in one language need not be as long as in another. Tests should pin down that Header stays "d 95% nedre" in any language, that Caption and ToolTip change with the language, and that ShownCaption still splits a bound column's caption in two.